The header comment on the write call does not say everything callers need to know about errors. It never mentions running out of memory. It does not say what happens when another program writes the file during the transaction. It also does not tell callers when a failed write may have changed the file. Callers need to tell a failure that left the file untouched from one that may have altered it, so the documented error contract should cover these cases.

The comment lists StorageError codes and says that any error after the first write is settled by reading the file back: if the file holds the new contents, the call returns with a warning instead of failing. Other parts of the project now add more to this. There is an out-of-memory error, kOutOfMemory. There is a rule (R7) that the writer checks whether another program wrote the file in place, and stops before its next step if so. StorageError also gains fileMayBeChanged(). The public comment has to name these, or callers will treat every error as "file untouched".

I am reporting outside writes as kLockViolation rather than as a new code. The meaning is close (another program interfered), and callers already handle that code. The flag, not the code, tells the caller whether the file may differ. The rule for the flag follows R6. It is not set if nothing was written. It is not set if the read-back shows the file as before. It is set if the read-back cannot show that. Tests should pin down both sides: a fault before any write leaves the flag clear, and a failed fsync after the commit whose read-back differs sets it. An outside write should give kLockViolation with the flag set and no truncation. Memory exhaustion under a limited address space should give kOutOfMemory.